On X11 the display list comes only from RandR outputs. A desktop or Qt, however, names its screens after the server's monitors. When a user splits one output into several monitors, or joins several outputs into one, the list that is offered does not match what the desktop shows. Captures of such a "screen" then grab the wrong area. The list should follow the server's monitors where the server has them. Monitors that map to a single output should keep that output's id, so that displays people have already chosen still resolve. The old output-based list should remain as a fallback.

Today `displaysOn` walks the current screen resources when RandR is present. For each output it takes those that are not disconnected and are driven by a CRTC of non-zero size. The output id becomes the display id, the output name becomes the name, the CRTC rectangle becomes the geometry, and the primary output is marked. Without RandR, a single fallback display with id 1 is produced. The whole picture is outputs, which is not what the desktop calls a screen. A user-defined monitor covering half of a wide output, or one spanning two outputs, never appears, so the user cannot pick it and the grabbed rectangle does not match.

RandR 1.5 lists monitors directly, and the connection can learn to report that through a `hasRandrMonitors` flag next to `hasRandr`. I'll add a monitor walk that asks for the monitors with active set to 1. Everything I need is in each monitor record: the rectangle, the primary bit and the name atom. The ids need care because users store a chosen display by id. An automatic monitor with exactly one output is really just that output, so it keeps the output's id and existing choices keep working. A hand-made monitor has no single output, so I'll use its name atom with the top bit set. An X resource id never has that bit, so the two kinds of id cannot collide. The names are atoms, so I'll send all the `get_atom_name` requests while iterating and collect the replies afterwards. That costs one round trip rather than one per monitor. A failed atom reply only leaves that display's name empty. Monitors with an empty geometry get dropped.

I'll keep the output walk rather than replacing it. It covers servers with RandR older than 1.5, and the case where the monitor list comes back empty. The order then becomes: monitors if supported, outputs if that gave nothing and RandR exists, and the single fallback display if RandR is absent. Since the old function's RandR branch moves out, I'll rename it `outputsOn` and have it return early when the resources reply is missing. Its behaviour otherwise stays the same.

Other code needs the same list on a connection it already holds. The frame source, for example, re-resolves a display's rectangle when the screen changes. So I'll lift the dispatcher out of the anonymous namespace as a public `listDisplays(Connection&)`, declared in the header alongside a forward declaration of `DisplayInfo`. The helpers that follow go back into an anonymous namespace. `listDisplays()` and `fetchShareableContent` will call the new overload.

A monitor can differ in size from the output behind it, or change size while a take runs. That is why the capture side is growing a fit-into-frame path. That work lives elsewhere, but it relies on the geometry here being the monitor's and not the CRTC's.

Tests should run an X server with several outputs. They should check that automatic monitors list under their output ids with the right geometry and primary flag. They should check that a user-added monitor shows up with the top-bit id and its atom name, and that a monitor whose rectangle is empty is left out. One test should also cover a server without monitor support falling back to outputs. Capture against a listed monitor should grab exactly its rectangle.